The low-end analyzer's capture keeps every filtered signal as raw samples: 23 float buffers, each as long as the capture capacity. Memory therefore grows with the sample rate and runs to tens of megabytes per instance at high rates, all of it held by each plugin instance. I want the capture's memory to be the same at every sample rate and under a megabyte. The measurements must still cover the most recent eight seconds to within one chunk once the capture is full. Readers on another thread must keep seeing consistent, whole-block windows while audio is captured.

Today the capture mixes each block down to mono, runs it through the filter banks, and writes every output sample into a ring of 23 vectors sized to `capacity`. The memory benchmark counts it as 23 × capacity × sizeof(float). A measurement walks back over the last N samples of each vector and squares them. Nothing about the analysis needs the individual samples, though. The levels are powers over a window, so the sum of squares over the window is all the readers use.

I can sum the squares per lane as the filters run and keep those sums per chunk of fixed length, in double. The window is then the current, partial chunk plus as many whole chunks before it as fit in `capacity`. I choose the chunk length from the rate so the number of chunks stays fixed. The allocation is then a constant number of slots of a few doubles each, whatever the rate. The narrow bands can also run decimated, with a factor that follows the rate, which keeps their cost per frame roughly flat. I prefer this to just shrinking the ring or downsampling everything, because those lose accuracy at the low end or still scale with the rate.

The cost is resolution. Old material now leaves the window a whole chunk at a time, so the window holds between cap − chunk + 1 and cap samples. The fill count still reports min(total, cap). I will state that tolerance openly rather than hide it. The write position is also no longer bounded by `cap`. It runs over the slots times the chunk length, and the threading test's bound on `getWritePos` has to follow. Release and restart now clear the sums instead of zeroing samples, and the comment in the unprepared-block test should say so.

Concurrency needs a rule. A reader that sums a current chunk while a block lands in it could count squares it does not divide by. Readers must see whole blocks only. I want a test where one thread feeds a constant 0.25 in 256-sample blocks and another thread measures repeatedly, restarting twice along the way. Every read must land within 1e-3 dB of the input's level, over at least 2000 reads with 200 of them taken while the capture is full.

The tests need to cover the rest. Memory must come out identical at 2 kHz and at 1 MHz, must stay below 1 MB, and capacity must not exceed the chunk count times the chunk length. To check the window length, I feed a constant level and then silence, and read the window length back from the measured dB. That result has to fall between the values for the shortest and the longest allowed window. The cases cover a capture that never fills (3 s at 22050), a quiet tail shorter than one chunk (0.013 s), and tails close to the full window.

For the filter maths I also want a bit-exact check. The fused series high-pass/low-pass run that sums squares should equal the two separate passes plus an in-order sum, and the pass-through lane should return the input unchanged. A plain per-sample model of the capture can then serve as the reference for comparing every measurement. The memory benchmark should report what the capture actually holds, and a second benchmark should time the capture alone at each rate.